The list control demo can't show off list export. In the application, Ctrl+E opens the export chooser and Ctrl+P runs the print export. In the demo those keys do nothing, so there is no quick way to try or screenshot the chooser or the writers against a large list. The demo should bind the same keys as the application. Unlike the application, it should be able to give a comma-separated recipient list with --mail-to, so that the chooser's "Email" option can be seen. It should also be able to open the chooser on the map at start with --export, for screenshots.

Today the demo's main parses --rows, --menu, --pyjama, --grid, --select, --view, --filter and --edit. It then builds DemoView and uses single-shot timers to put the lists into a screenshot state, for example opening the map's context menu after 300 ms. It never installs the list command keys, so E and P do nothing in any list. The offline scanner app now calls CKVLTListExport::InstallCommandKeys() with no argument during InitInstance. The demo needs the same call to behave like the application. The call has to come after argument parsing and before the view is built, because it takes the recipients.

The export header says a recipient list, even an empty one, makes the chooser offer "Email", while leaving it out does not. So I keep recipients as a QStringList that starts empty and always pass it. That gives the demo "Email" by default, which is the point of the demo. --mail-to fills the list by splitting the argument on commas with SkipEmptyParts, so stray commas don't produce blank addresses. The option is only taken when a value follows, following the i + 1 < argc pattern the other options use. For --export, I add a second 300 ms single-shot on view.m_pMap, like the existing one, and call ExecuteCommandKey('E') instead of reaching into the export class. That way the demo goes through the same key binding a user's Ctrl+E would. I also document both switches in the usage comment at the top of the file.

For testing, I want to check three things. Ctrl+E in the demo shows "Email" both with and without --mail-to. --mail-to "a,,b" yields two recipients. --export opens the chooser on the map rather than on another list. Ctrl+P should print as in the application.